Underlined and struck-out text in rendered reports lands in the wrong place when a page is painted: the painter draws the lines at the unscaled position. Underline and strike-out should sit under and through the letters on screen and in images, matching the PDF.

Today the PDF writer works out its own underline from the font face: `PdfFontFace` reads the underline position and thickness from the `post` table into thousandths of the font size and exposes them through `underlinePosition()` and `underlineThickness()`. Meanwhile the painter target lets `drawGlyphRun` draw the decorations. Because the painter is scaled to shaping units, Qt places those lines at the unscaled place. So I need the two outputs to agree, and the simplest route is one geometry shared by both.

I'll compute the line rectangles once from the run itself, in a `textDecorations` helper next to `PagePainter`. It uses the QRawFont's underline position, line thickness (with a floor of pixelSize/40) and x-height, in the run's units. The painter then draws a copy of the run with underline and strike-out switched off and fills the rectangles itself. The PDF writer scales the same rectangles by `scale` and offsets them by the origin. Once that is in place, the face's underline accessors, members and post-table parsing go unused and can be dropped; the italic angle reading stays.

Edge cases: the helper should return nothing for an empty run or for mismatched position and glyph counts. The width must include the last glyph's advance. A test should paint underlined and struck-out Arial and check for a nearly full dark row below and through the text, with nothing spilling outside the text's area.